Stage outcomes and dialog answers are plain ints today, so nothing stops a test or host from passing a move mode, a raw number, or an outcome where a dialog answer belongs. The header's constants for them should become strongly typed, and the soak test, along with the other tests and fuzz harness, must keep building and reporting the same counts per outcome.

The soak test draws a random dialog answer with nested chance() calls and stores it in an int taken from DIALOG_OK, DIALOG_CANCEL or DIALOG_NOT_SHOWN. It then counts results by indexing byOutcome with r.outcome, and prints the totals using OUTCOME_GOAL, OUTCOME_GAVE_UP and OUTCOME_HIT_POINTS_EXHAUSTED as indices. Once StageResult::outcome becomes a scoped enum and RunStageResult returns one, none of this compiles. A scoped enum does not convert to an int index, and host.answers will hold the new answer type rather than int.

I'm switching to enum class types and not just renaming the constants, because the goal is for the compiler to reject mixed-up values. In the soak test the answer variable takes the new type, using the same 850 and 500 odds as before, so the replay through rng() stays unchanged. For counting, I cast the outcome to int. That works because the enumerators are given the explicit values 0, 1 and 2, which match the old indices and the three-slot byOutcome array. In the printf I index with 0, 1 and 2 directly, which keeps the order goal, gave up, hit points exhausted, and the format string and printed counts stay the same. The long-run test, the parameterized endings, the fuzz session and Game::EndStage all need the same adjustments. The fuzz harness still sends arbitrary I32 values as answers through a cast, so out-of-range answers are still exercised. The tests should keep checking that the stage count matches stagesWanted.